When Brisolt rewrites a file it can silently lose changes. If two Brisolt edits of the same file run at once, or another program writes the file between our read and our write, the last writer wins and the other's changes vanish. A path that names a FIFO, device or socket is treated as writable, and writing "over" it would destroy it. A file with a very long name cannot be rewritten at all, because the temporary file beside it gets a name that is too long. Edits should take turns, and waiting for a turn should be cancellable. A write should be refused with a clear German message when the file changed since it was read. Special files should never be replaced, and long names, including multibyte ones, should work.

Today the POSIX WriteFileAtomic calls CanReplaceFile on the write target. It then creates a temporary file in the folder named "." plus the target's filename plus a random number plus ".tmp", writes it and renames it over the target. CanReplaceFile only singles out a missing path and a folder, so anything else, a FIFO or a device included, goes on to the write-bit and access check. Nothing compares the file on disk with the one that was read, and nothing keeps a second Brisolt process from doing the same work at the same time. The temporary name also has no length limit: near the file system's name maximum it can't be created, and the failure surfaces as a plain errno.

The main problem is lost updates, so I need two things. First, edits must take turns. I'll add a file lock that opens the file for reading and checks its kind. It then tries the exclusive lock, polling every 20 ms while the answer is EWOULDBLOCK and returning ECANCELED if the abort flag is set. The catch is that the edit holding the lock ends by renaming a new file into place. So after getting the lock, I compare device and inode with what the path names now, and if they differ I start over on the new file. Second, the replacement should refuse when the target is no longer the file that was read. SameUnchangedFile compares kind, device, inode, size and modification time, and ReplaceFile passes the caller's earlier info through to the replacement's Commit. Commit probably reports kErrChangedMeanwhile then. On Windows TryLockExclusive just returns 0, because a handle held open there would block the replacement; the unchanged check alone still catches a lost edit.

I'm moving the "may this be replaced by kind" logic into ReplaceableKind. It gives 0 for a regular file or ENOENT, EISDIR for a folder, kErrNotRegularFile for anything else, and the stat error otherwise. CanReplaceFile then defers to it for every non-regular kind. The program's own codes are negative so they can't collide with errno. SystemErrorText becomes shared code that maps them to German texts and hands everything else to the per-platform PlatformErrorText. The old platform-level SystemErrorText is renamed to PlatformErrorText, and CanCreateFile and the Windows probe helper go away. The friend of TFileHandle changes from WriteFileAtomic to TFileReplacement. WriteFileAtomic becomes a thin wrapper over ReplaceFile, so its callers keep working, but every call site that reads and then writes should move to ReplaceFile with its read info. Those call sites still need a look.

TemporaryName takes the name, the random number and the name maximum. It reserves room for the leading dot and the tail, clamping at zero so a tiny maximum doesn't underflow. It then cuts the original name back so the cut never lands on a UTF-8 continuation byte. If the kept length reaches zero, only the dot and tail remain, which is still a valid hidden name.

Tests should pin down several things. TemporaryName must never exceed the name maximum and must never split a multibyte character, including when the name already fits. ReplaceableKind must give the right result for each kind and for a non-ENOENT error. SameUnchangedFile must return false once size, time or inode differ. A write with stale info must be refused and leave the file untouched, with no leftover temporary. The lock must give ECANCELED when aborted while another process holds it, and must follow the file after the holder renames a replacement into place.